Today a device whose tax files are kept is not picked up by quonUpdater until its upload record exists. That record appears only after a successful manual upload, so someone has to remember a manual step for every new device. Devices that have tax files kept while sending is on should be served automatically from their first kept signing or Z report. A manual update should also leave a record behind, whatever its outcome.

Separately, when the tax server refuses a Z for good, nobody hears of it. The shop should be told once, in a message unless suppressed, in the job log and in the journal. The host should be able to read that notice afterwards. The Z status view should show such Zs as refused, not as pending or sent. Failed background uploads should also reach the journal.

Right now `updateServer` writes the device's svr record only when `outcome.code == kUploadSent`. It stamps it with the current OLE date and the server's interval. Nothing else in this box creates the record. `MakeZReport` and `sign` produce kept tax files and stop there, so quonUpdater has no record to schedule from until someone runs a manual update that actually delivers. The `refused` list that `UploadOutcome` carries is ignored entirely. `updateServerTMP` only shows a message box on failure, and with `suppress` set the failure leaves no trace at all.

For the first record I want a call that writes only when no record exists, and leaves an existing one alone. The svr record header now offers `createSvrRecord`, which returns whether it made the file, together with `kNeverContacted` (the epoch, due at once). Using `writeSvrRecord` after every signing would clobber the last contact time and interval the server chose. That would make the updater contact the server far too often. So I add a small `serveFromNowOn(serial)`. It does nothing unless `sendTaxFiles_` is on and `plainName(serial)` holds. Otherwise it creates the record with `kNeverContacted` and `kDefaultIntervalMinutes`, and logs through `logLine` if that fails.

The callers follow from that. `MakeZReport` calls it when `err == 0` and `createTaxFiles_` is set, using `result.serial`. For `sign`, `job` is moved into `signDocument`, so I capture `keepFiles && !test` beforehand. A test signing must not start a device's schedule. The serial there comes from parsing the signature reply with `parseSignatureLine`. If that yields nothing I simply skip it. In `updateServer`, a delivery still overwrites the record as before. Any other outcome, such as unreachable or nothing pending, creates the first record if absent, so a manual update always leaves the device served.

Refused Zs go through one helper, `reportSetAside`, called from both `updateServer` and `updateServerTMP` before anything else. It clears the new `uploadNotice_` first, so the notice always describes only the last upload. For each refusal it writes a journal line via `logLine` and appends an entry to the job log (`kJobLogName` in the folder) with the Z file, the HTTP status and "set aside:" plus the server's answer. It turns off the job log's stderr echo, because `logLine` already reaches the journal. It also builds a newline-joined notice and shows it as a warning unless suppressed. "Told once" probably depends on the uploader reporting each refusal only on the contact that set it aside; that still needs a look in tax_upload. The header exposes the notice through an `uploadNotice()` override, which also needs an include of tax_upload for `RefusedZ`. `zStatusView` passes `uploader.setAsideNames(serial)` to `zRecordsText` so refused Zs are labelled. A failed `updateServerTMP` now also logs its code and detail to the journal, regardless of `suppress`.

Edge cases worth keeping in mind: sending off means no record even when files are kept. An existing record must never be rewritten by later signings or Z reports. A serial that is not a plain name must not be turned into a path. The notice must be empty after an upload with no refusals.

Tests should pin all this down. Signing with sending off makes no record. The first kept signing with sending on makes `{kNeverContacted, 60}`. A later Z leaves a hand-written record untouched. `updateServer` against an unreachable server, and against an unknown serial with nothing pending, each create the first record. Against a receiver that refuses one Z, a suppressed `updateServerTMP` shows no prompt. It fills the notice with the HTTP 422 and the file name, and writes one job-log line. A second contact clears the notice and adds no line. The Z status view then shows the Z as refused.